The status-bar progress display for sampling runs reads and writes process-wide globals: the sampling hooks, the orbital settings and the run state. It should instead work against the state of the window it belongs to. That way the program's state can live in a session object owned per window rather than in globals.

Today StatusProgress takes a plain QMainWindow. It registers its callback through the global samplingHooks() and clears it in the destructor. It reads the point quota from globals().orbital.maxPoints and checks globals().run.running while polling for idle. The main window view is moving to an explicit Session, and the other window links take a Session too, so this class is among the last places still reaching into globals. I could pass a Session& alongside the window. But MainWindowView already exposes session(), and the progress widgets need that window's status bar anyway. So I take a MainWindowView& and keep a Session& member taken from it. That ties the session and the window together and leaves no chance of a mismatched pair.

The header swaps the QMainWindow forward declaration for MainWindowView and Session. The source includes the view and session headers in place of the old state headers. Whoever constructs StatusProgress probably has to pass the view, and that still needs checking. The session must outlive this object, which the window does not guarantee, because it owns this object but only holds a reference to the session. A test should confirm that constructing the widget sets the session's onProgress callback and that destroying it resets it to null. It should also check that the bar hides once the session's run is no longer running.